When a migration of a Quarvo common base is cut off half-way, for example by a crash or a power cut, choosing that common base again in the setup goes ahead as if nothing happened. The program folder may not be what it appears to be. Setup should first finish or undo the interrupted migration and tell the user what it did. If it cannot settle the migration, it should stop and say so.

Today TFormSelectYourCBD::FolderChosen clears the status, disables CmdMigrate, adds a separator to the folder and goes straight to CheckInstallDirectory and the program-name checks. Elsewhere, migrate() now writes a journal at each step (Extracting, CatalogueCopied, NewVersionReady, then the backup name). A crash can therefore leave a journal next to a half-done swap. FolderChosen is the first place that looks at the chosen common base, so the leftover state has to be settled there, before any check reads the program folder. Checking first would judge a folder that may be half-renamed.

I call a recovery routine on the directory that still carries its separator. When nothing is found, the flow stays as it is. When something is found, I show its lines joined with "\r\n". I use the Information icon when the migration was settled and Warning when it was not. If it was not settled, I return through problem with "An interrupted migration could not be completed !". Tests can probably use crashPointForTests through QVO_TEST_CRASH_AT, for example "backup-part-written", to kill the process mid-migration. They should check that the next FolderChosen call finishes or rolls back the migration and removes the journal.